Two test fixtures, TinyServer and HeldServer, each hand-roll the same loopback listening socket setup: create a socket, bind to an ephemeral loopback port, read the port back, listen. The copies have already drifted: one sets SO_REUSEADDR, the other sets SOCK_CLOEXEC, and their backlogs differ. This setup should live once in the shared test support header, so future socket-based tests reuse it instead of copying it again.

Today TinyServer opens its socket without SOCK_CLOEXEC but with SO_REUSEADDR and listens with a backlog of 8. HeldServer uses SOCK_CLOEXEC, skips SO_REUSEADDR and listens with 16. Otherwise both do the same bind to INADDR_LOOPBACK on port zero, getsockname, then ntohs into their port member. The shared test utility header is not yet included by these tests but holds other small inline helpers in namespace testutil, so an inline function there fits. That header then needs the socket, netinet and arpa/inet includes.

I'll merge the two flag sets: always SOCK_CLOEXEC, which also protects the death tests that re-execute the binary, and always SO_REUSEADDR, which does no harm with an ephemeral port. The backlog becomes a parameter that defaults to 8, and HeldServer passes 16. The port comes back through a reference, so each fixture keeps its existing member. Like the old code, the helper checks no errors. A general library would need checks, but for a test helper that matches current behaviour. The existing TinyServer and HeldServer tests exercise it. They should still connect on the reported port.